The application object never gets freed. The services bundle and the popup coordinator hold it strongly, while its windows hold the screens that hold those services. That makes a reference cycle. The store-review request and popup presentation should stop keeping the application alive, and both should do nothing once it is gone.

Right now `AppServices::make` captures the `application` shared_ptr by value in the `requestStoreReview` lambda. `PopupCoordinator` also keeps a shared_ptr member `application_`. The application owns its windows, the windows hold screens, and the screens hold these services and the coordinator. So the count on the application never reaches zero. Both references are back-pointers to an owner, so each should be weak. I'll capture a weak_ptr in the lambda and lock it on each call. I'll change the coordinator member to weak_ptr and have `presentingController` return null when locking fails.

The edge case is a dead application. `requestStoreReview` should quietly do nothing, and `presentingController` must not dereference null. The callers of `presentingController` probably already handle a null controller, but that still needs a look. The `isPad` and `canOpenURL` lambdas capture `environment`, not the application, so I leave them as they are. One caveat: `PopupCoordinator` falls back to `Application::shared()`. If nothing else keeps that alive, the weak pointer expires at once. That needs checking.

A test should build the services and a coordinator from an application, drop every outside reference, and assert the application is destroyed. It should also check that calling `requestStoreReview` and `presentingController` afterwards does not crash, and that `presentingController` returns null.